Object managers running on different threads all register objects and properties in the one current world. Its id tables grow in place, so one thread can read a table another thread is half-way through growing. Registering, releasing and looking up ids in the world must be correct when several threads do it at the same time.

Today KWorld hands out object and property ids from its two IdTables, mObjects and mProperties, and nothing guards them. RegisterObject, UnregisterObject, ReleasePropertyId, GetObject and GetProperty all touch the tables directly. When one thread's TakeId grows a table in place, another thread's lookup can read storage that is half moved. I am adding a mutable KCriticalSection to the world, which needs the platform header. It must be mutable because GetObject and GetProperty are const and have to lock too.

The awkward case is reentry. UnregisterObject calls ReleasePropertyId for each made property, and both paths compare against GetProperty or GetObject. Unless the critical section is known to be recursive, calling those from inside the locked region risks deadlock. So I am splitting out a private ReleasePropertyIdLocked that assumes the lock is already held. The locked paths will read mItems.GetAt directly instead of going through the public getters. The plug handle code elsewhere gets the same treatment in the same spirit: CellIsCurrent is called under the pool lock, and the live count becomes atomic. A test should run two threads that register and unregister many objects while a third does lookups. It should check that ids stay unique, that freed ids come back lowest first, and that nothing deadlocks.